The blocks evaluator handles its groups strictly one after another: every group's factorisation, value contributions and gradient terms run as scalar code. The vector units of modern x86-64 (AVX2) and AArch64 (NEON) processors sit idle, even though the work for many small groups is the same sequence of operations. Evaluation should use those units to step through several groups at once. Results must stay identical to today's bit for bit, on any thread count and with or without the fixed-size kernels. It should also be possible to force the scalar path, so the two can be compared and timed.

Today each chunk of groups runs through `group_step` in the value pass. It factors M_i and fills the group's slot of length q(p+1+2q) with zzl, chol, rzx and cu. Then it adds straight into the chunk's compensated sums logdet, cc and xy, and into the upper triangle of xx. `gradient_step` reads the same slot back. It forms u, the inverse and zzlm, Z_i'r_i, and the REML terms, and adds into dlogdet and dpwrss. Chunk lengths depend only on p and q, and every sum runs in index order. That is what makes the result independent of the thread count.

To use vector lanes without losing that guarantee, each lane must do exactly the scalar arithmetic for its own group, and the chunk totals must still receive group i before group i+1. So the steps can no longer add into the accumulators themselves. I'll have them write their contributions into an output buffer, with W groups interleaved `width` apart. `Acc1::add_group` and `Acc2::add_group` then fold lane 0, lane 1 and so on in turn, keeping each operation in its present form. The scalar path uses the same buffer with width 1. The step bodies move into a shared, type-generic header so the lane kernels and the scalar fallback run one piece of arithmetic. That is why `factor_m` becomes a template over the element type and returns a per-lane mask.

There are other options. I could vectorise inside one group across q, or keep one running sum per lane and merge them at the end. The first fights small, odd q and changes the order of the dot-product sums. The second changes the summation order of the compensated sums outright. Either would break bit-equality, so lanes-across-groups with ordered folding is the only form that keeps the promise.

The splitting needs care. A helper, `for_groups`, takes runs of `width` groups from the start of a chunk and sends the tail through the scalar step. That split depends only on the chunk bounds and the width, so the gradient pass cuts every chunk exactly as the value pass did. This matters because groups that went through lanes together share interleaved slots in the workspace. When any lane's factor fails, the lane call's mask is not all ones, and the chunk is marked not ok just as a single failure is now. A width of 1, or a chunk shorter than W, falls back to scalar entirely. In Full mode, u comes back interleaved and has to be copied out lane by lane into `u_out`.

Around the evaluator, `EvalOptions` gains a switch for lanes. The kernels are picked once per evaluation from q, p and generic, and passed through both `run_blocks` and `blocks_reduced_system`. The lane kernels take raw pointers, so `theta_pairs` gets flattened into an index array. The inline ISA namespace in the fixed-size header lets a separately compiled SIMD unit include these templates without clashing. The Python `evaluate` gets a matching keyword, plus a way to ask the lane width. The `reduce_slots` size hint for the gradient pass still assumes the old scratch size, which is probably worth a look.

Tests should compare lanes on and off bit for bit for value, gradient and Full mode (including u), under both REML and ML. They should cover fixed-size and generic kernels, forced serial and parallel schedules, and group counts that are not multiples of the lane width, including chunks shorter than it. A case with a failing factorisation should still give no result either way.